With Download selected, START accepts settings that the settings records hold whole but that the drive's own field cannot carry. Examples are a FW Version longer than the drive's 8-character revision, and in SORT mode an SLC or Non-SLC test loop count above 65535. Today such a value is quietly cut or wrapped to fit. START should instead be refused with one box. The box names the setting, its key and its value, and says what the drive's field holds, so the operator corrects the setting rather than sending a different value to the drive.

The records keep FirmwareVer as a text long enough for 9 characters and NAND_SLCTestLoops and NAND_NonSLCTestLoops as 32-bit counts, and the page edits accept the full 0 to 4294967295 for the loops. The drive's fields are narrower: the revision holds 8 characters, and in SORT the sorting settings block holds the loops as 16-bit values. Copying a longer or larger value into those fields probably truncates it. The page-edit range checks are already tightened elsewhere so a typed value is refused rather than wrapped. Those checks cannot catch this, because the value fits the record. So I add a pre-START check, SettingPastItsDriveField, next to SerialNumberLengthProblem. It runs only with Download, and it reports the first setting that does not fit. Cutting the value silently is the behaviour I'm removing, so refusing by name is the only honest option.

In RefusalsStartNothingAndUnlock I add three cases, each following the existing pattern: select Download, set the record directly, then UpdateStruct2UI. The first is FirmwareVer "AB1234567", which is 9 characters against 8. The other two set ToolMode = 1 for SORT, with SLC loops 123456 and Non-SLC loops 100000. Each expected message gives the caption, the key in parentheses, and either the value quoted with its length or the plain number with the 0 to 65535 range, followed by "Please correct the setting!". The header says the same check also covers ModelNum, OUI, EUI64 and the SLC LDPC threshold. Those may need their own cases later.